Two statements in the gesture tests that cancel a running search are laid out inconsistently. The `running` step list breaks its elements unevenly across its two lines. The "a new search, by Enter" call runs past the line width that the neighbouring `addGesture` calls stay within. The file should read uniformly and survive an automatic formatting pass without churn. Test behaviour must not change.

The `running` list holds eight steps: dangling, search("block"), barFull, barHidden, phrase("drain"), press("btnSearch"), briefly and barShown. Right now five of them sit on the first line and three on the continuation, with column padding that no longer fits. The "a new search, by Enter" call keeps its name, the starting state `three` and the whole concatenated step list on one long line. That looks like what a formatter would reflow, probably because the file was hand-edited after the last formatting pass. I will split `running` into two rows of four with aligned columns. I will also break the Enter gesture so its step list starts on its own continuation line, the expected count arguments follow it, and the expected-output list sits on a third line. That matches how "closed and opened again" below is already wrapped.

This is layout only. The order of the steps, the arguments 0, clean and 3, and the expected strings built from kConveyor, kPress and `status` all stay the same. No other code needs to change for this file. The check is that the test data is identical before and after, so all gestures should pass exactly as before. Running the project's formatter on the result should leave it untouched.